The channel edit dialog decides which typed characters its frequency, custom-tone and name boxes accept, but that rule lives in private helpers inside the form code. Nothing can test it without building the widget, and it is not tied to the shared name and decimal rules used elsewhere. The rule should sit with the channel dialog's model and be covered by unit tests.

Today FrmCHEdit has two anonymous-namespace functions, FrequencyKeys and NameKeys. Each takes a QLineEdit it ignores and a QChar. The first passes '0'..'9' and '.', and the second passes everything except '\' and '~'. They are wired into Text1(0), Text1(1) and Text3, and into Text1(2..8). Because they are private to the form file, no test can reach them. They also repeat logic that IsDecimalChar and NameTakesChar in the text helpers already express, and those helpers gain their own test. I will put static FrequencyKey and NameKey on ChannelDialogModel, next to the model's other rules, and make them thin wrappers over those helpers. Each returns the char, or a null QChar to drop it. The form then wraps them with KeyRule. Text1(10) keeps its CharFilter.

The test should pin the table of cases. Digits and '.' pass both boxes. ',', '-', letters, space, '|' and a CJK character pass only the name boxes. '\' and '~' are dropped by both. I am also renaming the WideNarrowRule test to say what it checks: the bandwidth choice is held by the receive frequency.